Option labels on the key pages of the device page sit in a 200-wide column. Today a label that is too long gets shortened in the middle. Users then cannot read the whole option without hovering over it. Long options should break onto more lines so they read in full. Only text too long even for several lines should be cut, with the full text still in the tool tip.

In createKeyPages, the elide lambda walks every QRadioButton on a key page and calls ElidedText::setText with Qt::ElideMiddle. Middle eliding keeps endings like "key-Back" and "key-Go" apart, but every option that is a little too wide loses its middle. The reader has to hover to see the whole label. The column has room to grow downward, so I want the option to break into lines instead. I'll switch the call to ElidedText::setWrappedText and have the comment say it caps the text at three lines, then cuts it and shows the whole text as a tool tip.

The lambda keeps its current name and its place, so the lazily built event pages still run it when their options appear. I need to check that the wrapped option actually grows taller in its layout. A test should pin that down, along with line breaks falling at break points or between whole graphemes.